When a selection of daily log files is opened and its last day is still being written, the chart only shows what existed at load time. It should keep up: new lines in the last day should appear as they arrive, and after midnight the next day's file should be picked up, with the rest of the old day read first. The live chart must match a fresh load of the same files in both offset modes, each followed file must be read only once, and a malformed line must stop following while keeping what is already shown.

Today the pieces exist separately. LoadChart builds a ChartData from a list of files in a given OffsetMode and returns a LoadOutcome that carries an optional error and the nextMove state. LogTailReader and the ChartDataAppend code let a single followed log grow a series. The existing FollowedLog test already checks that series grown this way equal one load of the whole files. What is missing is an owner for a whole selection: something that loads the days, remembers which file is the live one, polls it, and moves on to the next day. Without it the window has no single place that keeps the shown chart in step with a full load.

I plan to put this in a small LiveSelection object with Load, Poll, FollowNextDay and SetMode, exposing followed() and chart(). Each step reports the outcome, how many points it added and how many bytes it read. I prefer this to having the window call the loader and the tail reader directly, because the hand-off at midnight has an ordering rule: the unread tail of the old day has to be appended before the new day starts. Otherwise the carried state behind nextMove would be computed from the wrong previous line. Keeping that rule inside one object means the UI cannot get it wrong.

Several edge cases need care. The followed day can end in the middle of a line when it is loaded, so the partial line must be held back and finished on a later poll, not parsed early. Bytes should be read once: the count of bytes read across the initial load, the polls and the day switch should add up to exactly the size of the day-two file plus the size of the day-three file, with no re-reading of what was already consumed. Changing the offset mode has to produce the same chart a fresh Absolute load would, so SetMode probably re-derives the chart from everything read so far instead of patching the points already shown. After a bad line, following has to stop for good. Later polls add nothing, and the chart keeps its size rather than being cleared or half-updated.

The error text matters to the user. It should give the bad token and the line number within the file being followed, counted across all appends to that file rather than within one poll. The third line of the new day must be reported as line 3.

The test should build a temporary directory: copy day one whole, write day two in chunks starting with 1000 bytes, and poll between chunks. It should check that followed() names day two and that a poll adds points. It then writes the rest of day two together with two lines for day three and calls FollowNextDay. It compares the chart with LoadChart over all three files, in Relative and then Absolute mode, and nextMove in Relative mode, with a SameSeries helper that compares x and every y series. Finally it appends a line with a non-numeric field, expects an error containing "'x' is not a valid integer value (line 3 of", expects zero points on the next poll, and expects the chart size to be unchanged.